Damaged animations and multi-page documents are tested today only by cases built in code inside the GIF and TIFF frame tests: a GIF cut short in its last frames, a TIFF page chain that loops back on itself, a TIFF page whose strip lies past the end. The hostile-file data suite only covers files refused outright from a named entry point. I want damaged multi-frame files to live as data files beside the other hostile files. Each should record how many frames opening reports, how many frames are read before the failure, and the words of the cause. This lets new cases be added without writing test code, and lets every input plug-in that reads frames be covered the same way.

The data-driven test for hostile files reads tests/data/<plug-in>/hostile through stages.txt. Each line there names the entry point that must refuse the file. That model fits single pictures. It cannot say "opens with N frames, gives M of them, then fails with this cause". So the frame cases were hand-built: a test in the GIF file writes an animation with giflib and trims bytes off the end, and a TIFF test patches IFD links and strip offsets in a saved file. The plan is to move those files into hostile as data, make the hand-built tests redundant, and drop them. The TIFF test keeps only the "more pages than the host takes" case, because it needs FALTRIX_MAX_FRAMES - 1 copies of a directory and is easier built in code.

I'm adding a second parameterised suite that runs on a frames.txt list, taken from the same Listed("hostile", ...) helper and named with the same FixtureName. Each line gives three things. The first word is the frame count, 0 when opening refuses. The second is the number of bitmaps DecodeFrames returns. The rest are words that LastFailureText must contain. When DecodeFrames answers non-zero, I compare the expected count to 0 rather than to frames.info.frameCount, so a refusal at open is written as 0 whatever the info holds. An empty cause (the looped TIFF chain, for example) has to pass, and QString::contains of an empty string does. The bitmap count is an ASSERT, because the next check indexes bitmaps[0].

I'm also adding a check the old tests didn't make. When any frame comes back, the first one must match, exactly and with zero difference, what a plain Decode gives through GetPictureDIB. That ties the two entry points together on damaged input. The header comments of all three files need updating to say where the damaged cases now live. I also still need to place the files themselves: the GIF cut into its trailer and its last frame's data, and the TIFF looped, self-linked and cut chains. Each needs a frames.txt line whose counts match what the removed tests expected.